The end-to-end tests of the duck-shooting game are slow and flaky. While a test plays, it stops to wait for more recording and to analyse the audio. These waits hold up the play, and the timing-sensitive checks that come after can then miss their moment. The audio checks also look at one fixed short window, so a pause between quacks or a shift in timing can make them fail. The test that checks moving ducks can compare screenshots taken too close together. Every test also writes to the same game log directory.

The tests should run without stalling the game, recognise the sounds reliably, and read the HUD quickly.

Today AShotHitsADuckAndThreeMissesEndTheGame calls waitForRecording several times in the middle of play: on the start screen, after key "1", after the click, and at the end and new-start screens. After each wait it builds a MonoAudio from recording() and runs rms and matchInLoop on it. Each of these blocks sleeps until the recording has caught up, then does correlation work. Meanwhile the game keeps running, so a wait can overlap the ducks' flight, and the next waitForScreen or log wait starts late. QDuringPlayEndsTheGameAndQOnTheStartScreenQuits does the same with a 2.5 s wait after Q, before the title comes back.

The fix I want is to record only the times during play and judge the audio once at the end. In the long test I keep a vector of std::function checks, each a lambda that captures its times by value. After quitFromStartScreen, I read recording() once and run every check. Failures then still report through EXPECT, only later. The waits that remain are the short ones that set a reference time. The 1.5 s wait before the first key keeps start music behind key_time. The new start screen gets a 0.5 s wait before again_key_time is taken, so the lambda has a window that ends at a real moment. The Q test simply moves its two rms checks after the quit.

The audio windows also need to be more forgiving. matchInLoop in the other file now takes a from/to stretch and picks the loudest piece of the given length, 0.25 s by default, before correlating against the looped reference. That way a window that lands in the gap between quacks no longer fails. So I change the calls to spans: key_time - 1.5 to key_time for the start music, key_time + 0.5 to key_time + 2.0 for quacking and for the absence of start music, and again_time - 1.0 to again_key_time for the restarted music. The rms windows keep their lengths, and all but the start-screen one, which now ends at key_time, stay as they are. One edge case: matchInLoop returns 0 when the stretch is shorter than the piece or falls past the end. Because every check runs after the game has quit, the whole recording is there, so that can no longer happen because the recording is not yet long enough.

In the Q test, the ducks-moved check now waits for a fixed step count and then takes a second shot. It would be better to compare against game->lastStep() in a single waitFor loop. The first screenshot with at least 200 duck-coloured pixels is kept as the first sighting. Once a later shot also has enough duck pixels and its step is past that sighting, that shot is compared, with a 15000 ms limit. Asserting first_step >= 0 separates "no duck" from "did not move".

For the HUD, readHud can pass each line of expectedHud(item) as the likely text. Then readCell tries that character first and stops on an exact match, instead of scanning every readable character. Wrong text still fails, because the full search runs whenever the guess is not exact.

Last, GameProcess is constructed with parentDir() plus the current test name, not "/game". Each test then has its own directory and its logs stay apart. The tests should still pin down the same facts as before. The start music plays before "1" and stops in play, quacking is heard, the gun shot follows the click and not before it, the game goes quiet after the end and after Q, the music restarts, and the ducks move between two different steps.